Today a version that lacks chapters is treated as broken. If a module is missing one chapter of a book, or holds only some books of its catalog line (a New Testament begun with Romans and Jude, say), `tool export`, `tool check`, `titles` and `copy book` refuse it with "NE PEUT PAS ÊTRE LUE EN ENTIER : IL LUI MANQUE LE CHAPITRE…". That blocks authors who are still converting. Such versions should go through and give what they hold. When a chapter is truly damaged, the tools should name that chapter, not only say something is unreadable, so the author knows which file to fix.

Right now the container tests treat a missing chapter as damage. In `contenuEndommage`, the `martinSansRomains8` module runs alongside the real corruptions: a renamed table entry, two chapters swapped, and zeros written inside a chapter. It is expected to exit with code 1 and print the "IL LUI MANQUE LE CHAPITRE « Romains 8 »" message. The `chapter` command is special-cased to say "NE CONTIENT PAS LE CHAPITRE". The real damage cases all expect the same generic `MessageIllisible`, so a user who is told their module is unreadable has no idea which chapter file to look at.

The tools are about to change on two points, and the tests must pin both down. First, missing chapters and missing books are no longer refused. A version with a gap, or with most of its catalog line still unconverted, is simply partial. Second, a chapter that cannot be read is reported by name through the shared message for an illegible chapter, built from the version, book and chapter. I use that shared builder in the expectations rather than a literal string. That way the test checks that every tool speaks the same sentence and not some wording of its own.

For the damage cases, I change the `Module` entry from one code and one message to three expected texts. One is for `chapter`. One is for the tools that read the whole version (export, check, titles). One is for `copy book`. The exit code is then 1 exactly when the expected text is non-empty. The split is needed for the swapped pair 1CH 5 and MAT 22. A whole-version tool walks in book order and meets 1 Chronicles first, while `chapter` and `copy book` are aimed at Matthew and meet MAT 22. The table that names Romans 9 twice stays generic on every command, because without a usable table no chapter can be named. I drop the "chapitre manquant" row from this test entirely. In `chapitreIllisible`, the export, check, `chapter` and both `copy` rows now expect the named chapter for Exodus 3. `search` keeps the generic message.

Partial versions get their own test, `versionPartielle`. I need a module for a code whose catalog line is the 27 New Testament books, and I use NTB. In `initTestCase` I build it from the Romans and Jude chapters, keep the bytes, and delete the file so that it does not disturb other tests. Each row writes the module, runs the tool, and then cleans up before asserting, so a failure cannot leave a broken module behind. For NTB that means removing the file; for MAR it means writing back `martinIntact`. The rows pair this with `martinSansRomains8`.

The edge cases are what the export and check output must look like. The export should write one file per book of the catalog line, 27 for NTB and 66 for MAR, and no Genèse or Judith file. Romans has 16 chapter markers in the NTB export but 15 without Romans 8, and there is no marker for chapter 8. A book with no chapters still gets a file, but its body starts with an empty line rather than a paragraph. `check` should list Matthew with its chapter count but no Matthieu 1 line, show Romans 7 and 9 without Romans 8, and count 17 chapters in total. None of these outputs may contain "NE PEUT PAS" or "illisible". `copy book` should print ROM 7.2 and ROM 9.1 but no ROM 8.1.

The tool code itself also has to change: the completeness check comes out of the export, check, titles and copy paths, and the illegible-chapter message has to be threaded through them. The export, summary and comparison tests that expected the missing-chapter refusal need the same update. I also include the readers header here for the message builder.